Loading a save-state whose audio block is damaged, or was edited by hand, copies the OPL2 chip image straight into the live emulator. Out-of-range fields such as fnum, block, multiplier, envelope state or waveform then flow into table lookups during rendering. That can crash the process or produce garbage sound. Loading any byte pattern should leave the FM chip in a consistent state that renders normally. This should also hold for a load before audio is initialised, since the state block then needs to be well-formed too.

Right now audio_load_state memcpy's the whole opl2_chip from the blob and only forces out_rate. Every other chip field is trusted as it is. The renderer indexes lookup tables with fnum, block, mult, ksl, wave, env and the like, so a blob filled with 0x42, 0xFF or 0x80 carries bit patterns the chip could never reach through register writes. The load also bails out when g_cfg is null, and g_opl starts zeroed rather than initialised, so an early load or save runs against an image that isn't a proper chip.

I'll give the OPL2 module a function that brings each field back into its legal range, declared next to opl2_init. For each register-derived field I mask to its bit width: fnum to 10 bits, block to 3, the 4-bit rates, tl 6 bits, wave 2 bits, and so on. Masking keeps in-range values unchanged, so a good save loads exactly as before. Fields that aren't bitfields get checked and reset instead: eg_state above RELEASE becomes OFF, env outside 0..511 becomes 511, oversized fb_hist becomes 0, and resample_pos and the floats are reset to zero when they are NaN or out of range (the !(x >= a && x < b) form catches NaN). trem_pos is wrapped modulo its period, and out_rate 0 falls back to 44100. The ksl-derived cache may be stale, so I recompute it with slot_update_ksl. I call opl2_build_tables first in case the tables are not built yet. Keeping this inside the chip module, rather than in audio, keeps the knowledge of field widths in one place.

In the audio file I call the new function after the memcpy. g_pit2_flip is masked to one bit there as well. g_cfg will point at a zeroed default record and g_opl will start from opl2_init, so the null-config guard can go. The test should load several fill patterns, check the range of fnum, block, mult, eg_state and env, then pull 2048 frames, expect 4096 samples, and tick the sync without a crash.